Writing a quoted value currently pays an extra scan for inline expressions on every call, and any value containing "{#" is sent down the slower expression-aware route even when it has no quote to double. Common values should take the fast route, with output unchanged.

Today write_quoted looks for "{#" before anything else and hands the value to write_quoted_with_expressions whenever it appears. Only after that does it emit the opening quote and try copy_quote_free for values of 8 bytes or more. The expression-aware path only matters when there is a quote to double, since it decides which quotes sit inside an expression. A value with no quote comes out the same either way: both quotes wrapped around an untouched copy. I am assuming write_quoted_with_expressions also emits the value unchanged in that case; that needs a look.

So I try copy_quote_free first, writing at p + 1 and setting the opening quote only on success. On failure p is still untouched for the next route. Then I look for the first quote once. Only if there is one and "{#" also appears do I defer to write_quoted_with_expressions, which still receives the original p. Otherwise I emit the opening quote and run the doubling loop from that first position, so no quote search is repeated. Short values with "{#" and no quote now take the plain loop. Tests should check that values with "{#" and no quote are unchanged, both below and at 8 bytes. They should also cover a quote inside an expression next to one outside it, and long quote-free values.